Opening a dialog and pressing OK without touching a field quietly changes stored dimensions. The edit shows a rounded value, and storing parses that rounded text back. So untouched values drift on every round trip. Fields the user did not edit should keep their exact stored value.

Right now StorePlate in TForm_klemmstueck overwrites De, Di and L with TextToLength(DisplayText(...)) of whatever the edit holds. The edit was filled from a formatted, rounded rendering, so the full-precision value is lost even when the user never touched it. The same pattern shows up in the bolt section, eccentricity, load and bolt dialogs. The fix I want is to compare the edit's current text with the text the stored value would format to. If they match, I keep the stored value. Otherwise I parse. I'm putting this into a shared helper per unit kind, LengthValue and its siblings, so every form calls LengthValue(Edit_de, Klemmstuecke.De[i]) and doesn't duplicate the comparison. The alternative is keeping a dirty flag per edit, but that needs change-signal wiring in every form.

The comparison has to use the same conversion the fill code uses, OemToAnsiStr of the formatted text, or it never matches. One edge case: a user who retypes exactly the displayed text gets the stored value back, which is fine. Description is unchanged. A test should fill a plate with a value that has more digits than are displayed, store it without editing, and check the value is bit-identical. It should also check that a real edit is still parsed.